Writing the tolerance-region CSV runs its own tolerance sweep from the entries and an accuracy, separate from the sweep the results page, report and pictures already make. A run therefore repeats the work, and the outputs could drift apart. The CSV should list exactly the loads of the one analysis the other outputs use. An analysis without a region should give a header-only file.

Today RegionCsvText takes the Entries and a float accuracy and calls SweepTolerance itself. For each non-nominal SweepPoint it builds a Load from loadR and loadX and writes a row with the SWR against entries.Impedance. WriteRegionCsv just wraps that. The run code in load_run also sweeps, in SweepRegion, to get the region's extent, its ranges and its loads, so the same sweep runs twice. It also dereferences the optional accuracy with *accuracy for the CSV. Since the report and picture helpers now take a LoadAnalysis, the CSV should too, and read analysis.region->loads in their stored order.

I will change both declarations to take const LoadAnalysis&, include core/load_analysis.h, and drop the tolerance_sweep include from the source. I could keep the Entries-plus-accuracy signature and pass the stored points, but then callers would need to keep entries, accuracy and loads in step. When region is empty, the function returns only the header line and kLineEnd, and the doc comment should say so. Tests should pin down three things. A header-only result for an analysis without a region. Rows in the region's load order with the nominal load excluded. The frequency and FileNumber formatting unchanged from before.